When a caller keeps the identifier table open for a bulk save, such as an import or the seeding, every new identifier still selects the table-name tag and seeks the table's row again, even though the same few rows are asked for over and over. That seek is repeated work on a path that runs once per saved row. I want the held table to go straight to the row it already found for a table name, without changing any outcome. Each identifier must still be locked, read under the lock, advanced and written through, and a row someone else holds locked must still give the same message and 0.

Today GetNextID opens the last-ID table itself or borrows m_heldIds when KeepIdTableOpen is on. It then calls selectTag for "TBLNAME" and seekExact on the table name every time. On a match it calls advanceId, which locks the row and hands out and advances its id. When the lock fails, advanceId shows DbMsg::recordLockedNextId and returns 0. Without a match it calls createIdRow. Holding the table open saves the opening, but the seek is still paid once per row, and during a bulk save the rows asked for are nearly always the same few.

My plan is to keep a QHash from table name to record number, m_heldIdRows, that lives only while the table is held. It is cleared when the held table is opened and again when KeepIdTableOpen(false) closes it. I record an entry only when a seek on the held table finds the row; rows made by createIdRow get remembered on their next seek. On later calls, lockRememberedIdRow goes to the stored record number and locks it with d4lock. It then reads tblname under that lock and compares it, trailing blanks aside, with the name asked for. If the name matches, the row is locked already, so I split the part of advanceId after its lock into advanceLockedId and call that directly. advanceId then becomes lock-then-advanceLockedId, and the seek path stays as it was.

I don't want to trust the stored record number blindly, and I don't want to re-seek to check it, since that would undo the saving. Record numbers stay put while the table is held, because packing needs the table opened exclusively. Even so, a row I saw before its writer's save was put back may be gone or may now be another row. So the name read under the lock decides. If go() fails, I forget the entry and fall back to seeking. If the name differs, I forget the entry, unlock with d4unlock and fall back to seeking, which selects the tag and seeks as before. If the lock comes back C4_LOCKED, I keep the entry and answer the way advanceId does: the same critical message and a result of 0. Comparisons go through withoutTrailingBlanks, which I am moving into the shared helpers so seekExact uses it too. The memo is only consulted when the table in use really is m_heldIds, so a one-off open never reads or fills it.

Besides the two new private members and the hash, the comment on KeepIdTableOpen in the header needs updating. It currently promises that every identifier is sought, and that is no longer true.

Tests should hold the table and draw several ids for one table name, checking they are consecutive and match what a fresh, non-held GetNextID continues from. They should also cover changing or replacing the remembered row's name through another handle and confirm the next id still comes from the right row. Another case holds the row's lock elsewhere and expects 0. The last ends the session and confirms that nothing remembered carries into the next one, including with names that carry trailing blanks.